The Markdown source editor cannot yet be driven by the editor model the way the other text view is. The model should be able to run its formatting commands on it, give it keyboard focus and replace a span of its text. Reading the view's text, which happens on every keystroke, also does more line-break work than the document needs. The source editor should plug into the model like any other text view, and keystrokes should not pay for normalising line breaks a document cannot hold.

Today MarkdownTextView::text() passes document()->toRawText() through withLineFeeds. That helper first replaces every CRLF pair, which builds a new string, and then walks the text again turning CR, U+2028 and U+2029 into line feeds. Text from a document only ever separates lines with U+2029, or U+2028 for a Shift-Return from elsewhere. I think text that enters the view is probably already normalised by withLineFeeds, so a CRLF pair should not reach the document, though I want to confirm that every way in takes that path. That makes the CRLF pass on each keystroke wasted. I'll split the single in-place loop out as documentLineFeeds, taking a string the caller no longer needs, and use it in text(). withLineFeeds stays for pasted or given text: it does the CRLF replacement and then hands its string to the same loop with std::move. A stray lone CR in the document still becomes a line feed, so nothing is lost.

The other need is binding. The view should inherit the editor model's text-view interface, EditorTextView, so the model can keep it as its active text view. The five formatting commands already exist and only need override. I also need textViewObject, which returns this. focusTextView sets focus with Qt::OtherFocusReason, guarded by window(). replaceText forwards start and length to replaceRange, so the model's replacement is one undo step and moves the cursor like any other plan.

Tests should show that text flows both ways between view and model, that the selection reaches the model, and that formatting commands act on the view. A benchmark of colouring on its own, with no view, would show how much of a keystroke's cost is left outside text().